The tab bar display tests guess at timing. After adding tabs, clicking, reordering or tearing off, they sleep a fixed few tenths of a second before pointing at a tab's position or taking a screenshot. On a slow machine the bar can still be sliding its tabs, so the pointer lands where a tab is leaving and the pictures catch half-drawn bars. On a fast machine the sleeps are wasted time. The tests should wait for the bar to come to rest and be drawn, and fail plainly if it never does. The spring-loaded drag test should also stop holding once the tab has opened.

Each test follows the same pattern. A real step happens, such as a click, an xdotool drag or a tear-off. The test then waits for a model condition, like the cell count, the selected label or the label order, and then calls `waitFor([] { return false; }, …)` with 0.3, 0.5 or 0.6 seconds as a blind pause. After that it either reads a cell's frame through `centre` and moves the real pointer there, or it calls `screenshot`. The model condition says the tabs exist or were reordered. It does not say the bar has finished animating them into their new frames, or that the window has repainted.

That gap is the real cause of flakiness. `centre` converts the cell's current frame, so a bar that is still animating gives a point on the tab's way out. A screenshot taken before the window draws shows the old state. I will add a small predicate, `isSettled`, that is true when `!bar->isAnimating()` and `!window->viewsNeedDisplay()` both hold. I will fold it into the waits that come before pointer moves and screenshots, and drop the sleeps. Where the model condition and settling belong together, as after the initial adds and after the click on Gamma, I make them one predicate. After the reorder and the tear-off I keep the label or cell-count check as an ASSERT and add a separate EXPECT on settling with a message ("the bar never came to rest" or "the bars never came to rest"). That way a bar that never stops reports that specific fault instead of a timeout on the labels. After the tear-off, both `main` and `made[0]` have to be settled, because the screenshot shows both windows.

I am not going to tune the sleeps upward. A longer pause only moves the race and slows every run. Polling a state the bar already exposes is exact. The other tab bar and organiser tests are moving the same way, so I keep the helper and its comment parallel to theirs.

I will also stop passing the explicit 5-second timeout everywhere and rely on `waitFor`'s default. It is worth confirming that default is generous enough for these steps. In the style-one tear-off test, the cell-count wait currently runs before `setTearOffStyle(1)`, with a sleep after it. Changing the style may re-lay out the bar, so I move the single wait to after that call and have it require settling too. In the AT-SPI test nothing is read from pixels, so only the explicit timeouts go there; I add no settle.

The spring-loaded test has a subtler problem. The selection has to change while the foreign drag is held over Gamma. Waiting for it after `holdADragFromAnotherProgramOver` returns depends on how long the helper happens to hold. I will pass the `sprung` predicate into the helper so it can hold until the tab opens, or give up and fail. The helper's signature and behaviour still need a look in the support code so that it accepts and honours that argument. After it returns, `EXPECT_TRUE(sprung())` confirms the selection stuck once the drag ended.

What the tests must pin down is unchanged: the labels after the reorder and the tear-off, Alpha at index 2, the floating flag, the assistant no longer dragging, and the spring-open selection. The difference is that each pointer move and screenshot now happens only after the bar has actually come to rest.